When the key file is malformed JSON, the error printed to the user includes a piece of the file's text. That text can be the private key itself. The message should still give the error kind and where parsing failed (line and column), but no bytes of the file. Other JSON inputs can keep their current, more detailed messages.

Today `JsonObject::parse` catches the nlohmann exception and passes `e.what()` unchanged into `JsonParsingError`. For a syntax error, the parser's message goes on past "syntax error while parsing value" with " - invalid literal; last read: '…'", and that part quotes the input. For a key file, the quoted input can be the private key. I want to keep the part up to where quoting begins. So I cut at whichever comes first, " - " or "; last read". When neither is found, both finds return npos and the substr keeps the whole message. The line and column come before the cut, so they survive.

I don't want to strip this for every caller. Other documents, such as catalogs, are probably easier to debug with the quoted text. So `parse` takes a quoting choice and only trims when the caller asks it never to quote. The header needs that enum and the new signature, and the key-file loader needs to pass it.

While I'm here, I'm adding a member accessor that moves the string out and throws `KeyError` "key not found: NAME" when the member is missing. That lets the loader take the key without leaving a second copy in the object.

The tests should check that a key file truncated inside "SECRET" ends with the line and column and "syntax error while parsing value [JsonParsingError]", and that "SECRET" never appears in stderr.